Opening a picture currently reads the entire file into memory before decoding starts. For large JPEGs this means holding the whole compressed file plus the decoded image, and nothing can decode until the last byte has arrived. I want JPEGs decoded straight from the open file as the decoder needs the bytes, and several decoders should be able to read the same file at the same time. Other formats can still be read whole. A file that grows past the size limit while it is being read should be refused, not accepted. Decoding a picture for a catalogue box should use this same loading path.

Today `ReadWholeFile` does everything in one function. It opens the path non-blocking, so a FIFO or device cannot hang us, retrying on EINTR. It calls `fstat` and rejects anything that is not a regular file, rejects a size above `maxBytes`, and then calls `read()` into a buffer one byte larger than the size, doubling the buffer if the file turns out longer. The descriptor lives in a `FileDescriptor` for the length of that call only. Picture loading and the catalogue's `DecodeForBox` both go through it with `kMaxDecodedBytes`, so every JPEG arrives as a complete `std::string` before libjpeg sees it through `jpeg_mem_src`.

To stream, the open file has to outlive the read and be reachable from a libjpeg source manager. I'm splitting the function. The opening half becomes a class that owns the descriptor and records the status and the size taken at open time. Reading becomes a positional read, and the whole-file read is built on top of that. `ReadWholeFile` then just constructs the object and calls `ReadAll(maxBytes)`, so existing callers keep their signature. I'm using `pread` rather than `read` because `read` moves a file offset shared by everyone using the descriptor. With `pread` each decoder keeps its own offset, so several can read one file at once without locking, and `ReadAt` can be `const`.

The constructor keeps the old rules: non-blocking open with the EINTR retry, Missing for ENOENT, Unreadable for any other open failure or a non-regular file, and TooLarge when `st_size > maxBytes`. Only when the status is Read does it keep the descriptor. Every other path closes it and sets it to -1, so `ReadAt` returns -1 on a closed object. The object is move-constructible: `std::exchange` leaves the source at -1, so it can be handed into the JPEG decoder by value. Move assignment and copying are deleted so one descriptor is never closed twice.

`ReadAll` returns the stored status straight away if the open did not succeed. Otherwise it sizes the buffer from the recorded size, or 8192 bytes for an empty file, and loops with `ReadAt` at the running offset. One thing the old loop never did is re-check the limit: a file that grew after `fstat` was read without bound. Now, if `used + n` exceeds `maxBytes`, the result is cleared and reported as TooLarge. A read error clears the result and reports Unreadable, as before. The old sizing expression also tested `S_ISREG` again, which was redundant after the earlier check, so that test goes.

Elsewhere, the header gains the class. `LoadPicture` opens the file, reads the first 3 bytes with `ReadAt`, and if they look like a JPEG hands the open file to the decoder. Otherwise it falls back to `ReadAll`. The JPEG code needs a source manager that fills a 64 KB buffer from its own offset, inserts an EOI marker at the end of the file or a read error as libjpeg's own sources do, and handles skips past the end of the buffer. The catalogue's `DecodeForBox` should call `LoadPicture` instead of reading bytes itself, which drops its `whole_file.h` include. Its error texts then come from `LoadPicture`, which probably changes their wording, so anything matching those strings needs a look.

Tests should pin down several cases. Missing, directory, FIFO and oversized paths should give Missing, Unreadable immediately (no hang), Unreadable and TooLarge. A file that grows past `maxBytes` after opening should give TooLarge with empty bytes. An empty file should read as Read with no bytes. `ReadAt` should return 0 at the end and -1 on a closed object. A moved-from object should not close the descriptor. Concurrent `ReadAt` calls at different offsets should return the correct bytes. Truncated JPEGs read from a file should still decode partially.